The global search and the customer list each turn the user's query into LIKE patterns with their own copies of the same code: folded text, a spaceless and dashless form for plates, and a digits form for phone numbers. The copies differ already, since only the list treats an empty query as no filter. Both screens should match queries by one rule. That rule should have its own tests, so a fix to plate or phone matching reaches both screens and cannot drift.

Today the search handler's make_terms and the customer list's list_terms are near-identical. Each folds the query with store::fold_text and wraps the escaped result in percent signs. Each drops spaces and dashes for the plate pattern. Each builds a phone pattern only when the query has nothing but digits, spaces, plus, dashes and parentheses, and at least three digits, and it rewrites a leading 8 to 7 when there are exactly eleven digits. The search copy also pulls out an order number ("№ 1024", "#1024"). Only the list copy returns empty terms for an empty query.

I'll move the shared part into one store-level search_terms function that returns like, plate_like and phone_like. Order-number parsing matters only to search, so it stays there as a small order_number helper instead of becoming a field in the shared result. The empty-query short circuit goes into the shared function. This keeps the list's "no filter" meaning, and search does not care because it returns early on queries shorter than two characters. Both callers bind the new fields where they bound the old ones.

The test should table-drive the edge cases. An empty query gives empty patterns. "Фёдоров" folds ё and case. A Latin plate with a space and a dash matches Cyrillic storage. "8 (926) 111-22-33" becomes a 7-prefixed phone pattern, but "8926" keeps its 8 because it is not eleven digits. "12" has too few digits, and "926 a" contains a letter, so neither gets a phone pattern. LIKE metacharacters and backslash are escaped.